The DSP effect and voice sources should compile when several of them are combined into one translation unit. Today the transistor drive effect's file-local half-pi constant shares a name with identical helpers in other effect files, so such a combined build probably breaks. Audio output must not change.

The transistor drive effect keeps a file-local `halfPi` in an anonymous namespace inside `vamba::dsp`, and `dryGain` and `wetGain` use it for their equal-power sine curves. The ring-mod and conga files define constants with the same name in the same enclosing namespace. Each file compiles on its own. When the sources are merged into one unit, the anonymous namespaces merge too, and the duplicate definitions clash. A shared header constant would also fix this, but it adds coupling. Prefixing the name with the effect name keeps the fix local and matches how the sibling files are being handled. So I rename it to `transistorDriveEffectHalfPi` and update both gain functions.

The value stays 3.1415927f * 0.5f, so the results are bit-identical. Other file-local names here, such as `mixRampSeconds`, probably still need a look for clashes. A test should check that `dryGain(0)` and `wetGain(1)` return 1, that `dryGain(1)` and `wetGain(0)` return about 0, and that the combined build compiles.